The key map test source does not follow the formatting the rest of the test sources follow. The scan code name table is packed several entries to a line in hand-aligned columns. The ternary in the binding's key name and the stream chains that write the input table are squeezed onto single lines. Running the project's formatter over this file probably rewrites it, which adds noise to any later edit and may trip a format check. The file should come out in the standard layout, with no change to what the test does or checks.

Today the key map test keeps a map, kScanNames, from scan codes to the key names the input table uses. It covers Escape, the digits, letters and punctuation, the function keys, Home, PageUp, Insert and Delete. The entries are laid out seven or so to a row with manual column padding. Binding::Key looks the name up with kScanNames.at and prefixes "Left Ctrl+" for layer 2 or "Left Shift+" for layer 1, all in one nested ternary on one line. The test body builds the input table by streaming a "state" line and a "key" line for each binding, then a final "state" and "quit", each pair on one line.

None of this is wrong in behaviour. The trouble is layout. A formatter probably does not keep hand-made column alignment inside a braced initializer, and it breaks long stream chains and ternaries by its own rules. So the file as it stands is not in the canonical form, and the next person to touch it would get a pile of whitespace changes mixed into a real edit. I want the file in that form now, on its own, so later changes to the key map stay readable.

I could reflow the table by hand into tidier columns, or add a comment to switch formatting off around it to keep the grid. Hand columns would just drift again on the next formatter pass. An opt-out comment would keep this one file out of step with the others for a purely cosmetic table. One entry per line is what the formatter settles on for this initializer once the trailing comma is there. It is longer, but each scan code is then easy to find, and adding or dropping a binding becomes a one-line edit. For Key, the ternary keeps its order of tests, layer 2 then layer 1 then the bare name, and only the final fallback wraps onto a continuation line. The stream chains break once, before the "<<" that starts each second line of text, and the text, numbers and spacing they write stay as they are.

What I have to watch is that nothing changes but whitespace. Every pair in kScanNames has to survive with the same code and the same string, including the odd ones like "'", "`", "," and ".". No entry may be merged, dropped or reordered in a way that changes the map. The map is ordered by key anyway, so order in the source does not matter, but I keep it as is. The table text must keep the same pass numbers, pass + 2 for keys and pass + 10 for quit, and the same newlines, because the trace is matched by pass.

No other code has to change for this. The controls tests elsewhere, such as the new NAV buttons test, build their tables as literal strings and do not depend on this file.

No new test is needed, since no behaviour changes. The existing EveryBoundKeyCarriesOutItsCommandInFlight test should pass exactly as before. Its assertion that every bound scan code has a name in kScanNames is the check that the reflowed table lost nothing. Running the formatter over the file afterwards should leave it untouched.